Two things are missing from search. First, with the option to include memos turned on, a name search should also find recipes whose memo matches the query: the memo contains it, or equals it when exact match is set. Today a recipe whose own fields lack the name never shows up, even when its memo holds the name. Second, we want "入力中に検索" (search while typing), where results update as the user types without the window ever waiting on the file. That needs a scan that can run off the window thread, stop early when the query changes, and report how it ended.

Today scanForMatches walks the data file through the shared reader, decoding into currentRecord() and closing with closeDataFile(). Before decoding, a LineFilter skips any raw line that lacks the name query or the class query, but only for queries that decodingCannotForm says decoding could never produce. MatchRecord then ends with matchesName. Memos never come into it. Adding a memo test only to MatchRecord is not enough, because the line filter would already have discarded a line whose only match is in its memo.

I'll read the memo file once per search, turn it into a set of record ids whose memo matches, and pass that set to both the filter and MatchRecord. In the filter, a line missing the name text still passes if its leading id is in the set. The class requirement stays strict. Looking up each memo with readMemo per record would reread the memo file for every line. Switching the filter off whenever memos are included would lose the speedup for the common case where no memo matches at all. So the filter keeps the set pointer only when it is non-empty. If includeMemo is off or the name query is empty, I skip reading the memo file altogether, since an empty query finds no memo. A missing memo file just yields no hits. If an id appears twice in the memo file, the first line wins, which is how readMemo resolves it.

For live search I'll add a second entry point that shares nothing with the window's scan. It has its own LineReader, its own RecipeRecord and explicit data and memo paths. It calls no open-error handler and takes no progress callback. It checks the atomic cancel flag before each line and reports whether it completed, could not open the file, hit a read error or was cancelled. Results go into the caller's vector, and whoever runs it decides what to do with them. The rest of live search, meaning the pause timer, newest-query handoff and settings flag, lives elsewhere and still needs wiring.

Tests should cover these cases. A record whose name lacks the query but whose memo contains it is found, including when the query is one the prefilter would otherwise require. Exact-only compares the whole memo. A class query still rejects such lines. With includeMemo off, memos are ignored. The worker scan returns Unopened for a bad path, Cancelled when the flag is set, and the same rows as the window scan for identical criteria.